The stock list view has its own keyboard handling tied to the stock model's step-by-step row loading. It should act like a plain list view, so that End, Down and Page Down move only within the rows the model reports. The view should not need to know the model's type.

Right now `LagerListe::moveCursor` casts `model()` to `LagerModell`. On `MoveEnd` it calls `zeigeBis(alleZeilen() - 1)`. On Down, Next or Page Down it calls `fetchMore({})` once the current row is within two rows of `rowCount()`, or within 22 rows for Page Down. After that it passes the action to `QListView`. This ties the view to one model class and to that model's paging API. I want that coupling gone, so I drop the override, its header declaration and the `LagerModell.h` include. I keep `resizeEvent` and `dataChanged`.

Before I do this, I need to check how `LagerModell` delivers rows now. If it still hands them out in pieces, End would stop at the last row loaded so far, so the model would probably have to report everything itself. I should also check whether `zeigeBis` and `alleZeilen` have other callers.

A test should pin down that End selects the model's last row and that Down on the last row stays there. In a related header I also drop the `QHash` include and the `TeilAufBaustelleZeile` forward declaration, which I expect are unused, but that still needs a check.